The app test fixture leaves global state behind between tests. The shared keyboard config singleton keeps whatever earlier tests put in it: tables, names, selections, counters, paths. The fixture also overwrites theApp.pause without restoring it, never clears theApp.exitCode, and leaves PAVO_HID_TIMEOUT_MS set after the test ends. Tests should start from a state equal to a freshly built config and leave no trace, so that results do not depend on the order the tests run in.

Today SetUp only closes the device via theConfig.device.__closeDev(), then rebuilds tables with InitTables and sets uiScale. Everything else on the singleton survives from the previous test: language, key lists, pressCount, selection arrays, firmwarePath and so on. TearDown closes the device and frees the skin. It swaps theApp.pause for a lambda that records into the fixture's pauses vector but never puts the old one back, so a later test inherits a callback that captures a destroyed fixture. That is probably a use-after-scope. exitCode and the HID timeout variable also leak. CKeyboardConfig::Instance() hands out one static object, so it can't simply be rebuilt. It needs a Reset that returns every member to its constructed value, closing the device under both mutexes.

In the fixture I call theConfig.Reset() at the start of SetUp, before InitTables, and again in TearDown in place of the bare __closeDev, since Reset closes the device itself. I save theApp.pause into a std::function member and restore it after FreeSkin. I zero exitCode and add PAVO_HID_TIMEOUT_MS to the unset list. The order matters: InitTables and uiScale must come after Reset. The config test should pin down that a heavily mutated object compares equal, member by member, to a new CKeyboardConfig after Reset. That includes pressCount's 0xC8 fill and highestKey and lowestKey being -1.